When a script replaces an element, the new element should be styled by the page's own sheets exactly as the engine styled the page on first load, with the same nesting bounds. A rule inside 16 nested @media blocks must still apply to the replacement, and one at 17 must stay left out. This should be pinned by a test so script-driven updates cannot quietly drift from initial rendering.

The existing StyleBoundsTest cases cover the first layout. Media blocks apply up to their nesting bound and deeper ones are left out, and the count of left-out blocks is visible through sheets.figures().blocksLeftOut. What is not covered is the path where HtmlLayout::replaceItem swaps in new markup and the page is laid out again. If that path re-reads the stylesheet text by itself, or uses a differently bounded reader, the replaced span could pick up rules the engine rejected, or miss rules it accepted. The intent is that the page keeps one reading of its sheets and reuses it for anything a script brings in. I still need to check how replaceItem reaches the style data and whether it shares the original parsed sheets.

The test builds a page whose .t rule (red) is nested at a given depth of @media all blocks. The page has a plain span marked data-campus-item="0". The test lays the page out, replaces the span with one carrying class t, lays out again, paints onto a white bitmap, and counts red pixels inside the item's frame. Depth 16 must give red and depth 17 must not, which puts both sides of the bound on the replacement path. The test also checks that the frame is not empty and that replaceItem returns true. That way a missing or failed replacement cannot pass as a "not red" result.